When a vanilla install is killed partway through, leftover temporary files in the asset indexes folder (such as a half-written index JSON temporary) are never cleaned up on the next install. Stale temporaries everywhere an install writes should be swept, so that aborted runs leave no clutter behind.

Today install_vanilla_files calls sweep_install_temporaries with the download list and only version_dir as an extra directory. The asset index JSON is probably written through the same temporary-then-rename path as the version JSON, giving names like ".5.json.tmp-<hex>" under assets/indexes. Because that folder is not in the sweep set, a killed run leaves it there. The fix is to pass game / "assets" / "indexes" as an extra directory in that call. The installer-loader path has the same gap: its sweep covers only installers, while it writes into the game directory. There I hoist game_dir() above the sweep and include game. That is cheaper than adding every index file to the download list by hand.

The existing test StaleTemporariesOfAKilledInstallAreSwept should gain "assets/indexes/.5.json.tmp-abcdef012345" in its stale set. That pins down that the indexes folder is swept by the json.tmp pattern. The kept set stays as it is, so near-miss names, foreign ".part" files and a live transfer still survive.